The update-check test fixture redirects settings and the program folder through global test setters: a settings INI file in the temp dir and a program folder with a separate data folder. Each TearDown has to reset every one of them by hand. Tests should instead get a private user settings-and-data folder and program folder that are scoped to the fixture and restore themselves reliably. This fixture should follow the same pattern as the other test fixtures.

Right now SetUp calls platform::SetProgramFolderForTests with "prog/sub" and a "data" folder, then SetSettingsFileForTests with "settings.ini", all under the temp dir. TearDown clears both with empty strings. That global state leaks if a test aborts before TearDown, or if someone forgets one reset. The other fixtures are moving to a PrivateUserFolders helper from the test support folder and to platform::ScopedProgramFolder, so I'll do the same here. I hold both as std::optional members and emplace them in SetUp, because they need tmp's path and tmp is only checked for validity there. userFolders takes tmp.path() as the root for user settings and data. programFolder takes "prog/sub", which keeps downloads() resolving to "prog/sub/Downloads/".

In TearDown I reset userFolders first and programFolder second, after window.reset(). The members are declared after tmp, so on destruction they still unwind before the temp dir goes away. Anything that reads settings, such as lastCheck() through TFormStorage("Setup"), should now land in the private user folder. The tests should check that the last-check value is still written and read there, and that downloads still end up under the program folder's Downloads directory.